Automatic binarisation can decide pixels wrongly on images wide enough to be cut into several strips. The strips it receives are cut with context for the widest window, which can be more columns than its own window needs. Its output should match the unstripped result at every width.

Today AutoRows copies the strip it is handed and sizes everything from it: fed_ is strip.fed_width, paper_ starts at strip.fed_first, and running_ is built on that strip. The strip, though, was probably cut with margins for the widest window, so its fed columns can reach further left and right than this window's half on each side. The running sums and the decider then probably index columns relative to a fed_first that is not first minus half_, which shifts the window for strips whose margins are wider. I would rather adapt inside AutoRows than make callers cut per method. So I rebuild strip_ with strip_of over the same columns, first and width but with half of statistics.window() as margin. I record skipped_, the fed columns the caller's strip has before it. In feed I then offset the row by skipped_ so normalise reads only the columns this window uses.

At the image edges the margins are presumably clamped, so skipped_ can be zero there; I should check that strip_of never gives a fed_first before the caller's. The comments on feed and on strip_ need updating. The shape tests should gain a width that spans several of auto's strips, which are 768 wide, so 1700 is a good choice. That pins down that the stripped output equals the reference everywhere.